The third status bar panel currently does two jobs in live mode. It shows the TCP server's state (listening, connected, received), and it also shows "Auto Refresh (n s)" while the timer refresh runs. On top of that it carries a "live" marker whenever live mode is on. The timer text repeats what the tool button already shows, and it mixes two unrelated features in one place. The panel should show the TCP server's state and nothing else. The timer refresh should be visible only through its tool button, and the panel should stay empty while the timer runs.

Today TKXMLiveMode::UpdateStatus does two things. It always calls m_status.SetLiveMarked(m_on), which sets a "live" property on the StatusPanel3 label. Then, unless the TCP refresh is listening, it writes either the translated txtAutoRefresh text with the timer interval in seconds or an empty string, depending on m_on. So with the timer on, the panel reads "Auto Refresh (1 s)" and carries the live mark, even though the tool button already shows that state. The fix is to drop the marking call and the timer text. When the server is not listening, UpdateStatus only clears the text. When it is listening, the method does nothing and leaves the server's own messages alone, as it does now.

I could keep the live mark and drop only the text, but then the panel would still signal the timer feature, which is exactly what the panel should no longer do. It is cleaner to stop touching that property from here. SetLiveMarked and the property it sets may now have no callers, so the status class and any stylesheet rule keyed on "live" need a look and can probably go. The txtAutoRefresh language entry may also be unused after this, which I should check before deciding whether to remove it.

In the tests, the LiveShown helper no longer means anything, so it goes, along with its assertions in both the TCP and the timer tests. For the TCP case, the existing checks still hold: "Listening on port %1..." while the server runs and an empty panel after it stops. The timer test should now pin down that the panel is empty while the timer runs, with a message saying the panel holds only TCP state. It should also keep the empty-after-off check, so no stale interval text survives switching the timer on and off.